Writing floats into the OBJ output is slower than it needs to be. Each vertex, texture coordinate and normal component is read from its four bytes, turned into a double, and then formatted in fixed notation with six decimals. That round trip costs time on every number of a large model. The text must not change at all. It must still match what printf("%f") gives for the single-precision value, on Windows and Linux alike. The normal-length check must keep working on the decoded values, so that non-unit normals are still reported as errors.

Today every writer in this file, namely write_float, write_uv_line, write_vector and write_normal (the last two through put_vector_line), calls take_float. It reads four bytes from conversion_state.source_buffer, advances read_pos and consumed_bytes by four, and hands the bytes to decode_float to get a double. That double then goes to format_fixed. Most coordinates sit in a modest range, so the general double formatting does more work than these values need. The bytes already carry everything: a sign, an exponent field and a 24-bit mantissa.

The formatting side gets a new entry point, format_float_word. It takes the four bytes as one 32-bit word with b0 least significant and must give exactly the text format_fixed(decode_float(...)) gives. For exponent fields from 96 up to below 150, it computes m·10^6 / 2^s in 64-bit integers and rounds ties to even. Other magnitudes presumably fall back to the existing path. My side of the work is to feed it the word. I add a take_word helper next to take_float. It does the same pointer arithmetic and the same bookkeeping on read_pos and consumed_bytes, and assembles b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24. That byte order has to match exactly, or every number comes out wrong.

Changing put_vector_line to take three u32 values instead of doubles keeps one formatting routine for both vectors and normals. The prefix handling and the prefix_room logic stay as they are. Only the three format calls change. write_float and write_uv_line swap take_float for take_word and format_fixed for format_float_word. Their buffer reservations, still sized from fixed_text_capacity, can stay, since the new function writes no more than format_fixed does.

write_normal is the awkward one. is_unit_length needs the decoded doubles, because it takes x, y and z as doubles. I could decode the word into a double inside this file, but decode_float has its own rules: flushed zeros, infinities, and NaNs with their sign. Duplicating those is risky. So I read the same twelve bytes twice. The doubles come from take_float on local copies of read_pos and consumed_bytes, and the words come from take_word on the real counters. The position then advances by exactly twelve, as before, and the check sees the same values it always did. The extra byte reads are cheap next to the formatting.

Edge cases live mostly in the formatter. They include the sign bit on negative zero and on small values that round to zero, which must still print "-0.000000" when printf does. A carry out of the six decimals also has to reach the integer part, and the denormal, infinity and NaN words fall outside the fast range. From this file I mainly have to keep the output bytes and the consumed-byte accounting identical. Any change to consumed_bytes would throw off whatever walks the buffer afterwards.

Tests should pin the new function to printf("%f") of the float. Doing that over all 2^32 words in the long glibc run gives a full proof. The unit tests should also check that nothing is written past the returned length and that the length stays below fixed_text_capacity. For the writers, a conversion of a model with normals should give byte-identical output. A non-unit normal should still produce "ERROR with normals" and set had_errors. A benchmark beside BM_format_fixed shows whether the word path actually pays off.